The login check sends the catalogue's master ID and password to every site that has no login of its own, whatever host that site is on. A user who has said the master login must not go to a certain host should get that choice honoured during the check as well. Those sites should be reported as declined, with the host named in the report. Sites that have their own credentials, and sites on allowed hosts, should still log in as before.

The double-click login in the main form already runs the request through a host decision before it is sent. That decision comes from MasterLoginHosts::Decide. LoginRequestFor now marks whether a request borrows the master ID or password. The site login also knows a MasterLoginDeclined failure, whose text names the host. The batch login check has to honour the same rule, so I want a test that proves it. The test wires the check's decision hook, SetMasterLoginDecision, to a MasterLoginHosts built over a settings file. In that file the stored value for other.test is "0". The ask callback is nullptr, so nothing prompts during the test. If the check does not yet expose that hook, I still need to look at how it builds its requests and add it.

The cases to pin down are these. A site on the refused host with empty ID and password gets the MasterLoginDeclined row. A site on that same host with its own ID and password is not a master login, so it must succeed. That shows the decision keys on usesMasterLogin and not on the host alone. A master-login site on a host with no stored answer must still succeed, because no question can be asked there. The report page should carry the declined text for other.test. This also confirms that the detail passed to LoginFailureText is the bare host and not the full address.